Moving a link that has no points shifts its empty visual rectangle by the offset anyway. With large offsets the coordinates overflow, and the rectangle stops being a clean empty one. A link without points should keep an empty extent however far it moves. A legacy-loaded link should report the extent of its final points.

In AfterMoveResize I currently shift fVisualRect by dX and dY unconditionally. Then I strip gcData and gcPlacement from fVisualRectFlags so the moved rectangle isn't recomputed. For a link with no points the rectangle is empty, and shifting it is meaningless. With an offset like 2000000000 the int32 additions can overflow. An empty rectangle should simply stay empty, so I only apply the offset when fVisualRect is not IsEmpty(). I keep the early shift and the flag-saving logic for everything else, because recomputing the rectangle on every move would throw away the point of that optimisation.

A related case is TGraphLink::Loaded. For legacy data it builds fPoints from the anchor points after the rectangle was already computed while the link had no points. There I need to signal Changed with gcView, gcText and gcPlacement so the extent is refreshed. Tests should check two things. A pointless link stays empty after OffsetBy with huge values. A legacy-loaded link's VisualRect spans its points.